Pressing Esc while a message box or file dialog is in front of a form reaches the form's key preview, so the form behind it closes and may be freed while the box is still waiting for its answer. A form should stay open under a box it opened: Esc in the box should close only the box, and a second Esc should then close the form. Tests cannot check this today, because the dialog script answers every box and file dialog without putting it on screen. They need a way to really show one, press a key in it, and record the box's width.

At present the test script holds plain answers: m_answers is a list of MsgAnswer and m_files is a QStringList. Every scripted box or file dialog is answered without being shown, so no test can reproduce the bug, which only happens when a real modal window runs its own event loop in front of a form. In the routing code, formOf walks parent widgets up to the first Form and never stops at a window boundary. A key pressed in a box parented to a form therefore counts as the form's key. closeEvent checks only queryUnload, so the form can also be closed from outside under its own box.

The fix has two halves, and both are outside this header. formOf should stop at any window that is not a Popup, so a combo box's drop-down still belongs to its form. closeEvent should refuse to close while a visible modal top-level whose parent chain reaches the form is in front of it. That second check matters because unload() can be called from a timer while the box is up. On the script side, I turn each queue entry into a small struct that holds either the answer or path and a key. A key of 0 keeps the old behaviour. answerByKey and fileNameByKey queue an entry that shows the window and presses the key, Esc by default. A scripted Esc answers as the box's escape button does. A private answerFile helper lets getOpenFileName and getSaveFileName share the decision between answering with a path and showing the dialog. ShownMessage gains a width field so a shown box's real size can be recorded, and the msgBox and file-dialog implementations need a look to fill it and to send the key.

The tests should pin down three things. Esc in a saved-message box or a backup file dialog leaves the form visible and unchanged, and a later Esc closes it. unload() under the form's own box returns false. A box with a long title is wider than the title's bold text plus some margin, and wider than a box with a one-character title.